When a world with an EXTERNPROTO is read, the library prints a "df: CLASS TYPE NAME" line for every member straight to standard output, even when the loading context has asked for notices. Anything the caller writes to standard output, such as a world printed there by the command-line tool, gets mixed with these lines, and callers have to redirect file descriptors around the load to keep output clean. These lines should arrive as notices of the loading context when notices are enabled, and go to standard output only otherwise.

Today vrml_display_field works out the class, type and name strings, using "(null)" for out-of-range values, and sends the line to vrml_notice when vrml_context_options(ctx) has VRML_LOAD_NOTICES, else to printf. vrml_readexternproto calls it with a null context. So the notice branch is probably never taken there, and every member line goes to stdout no matter how the caller configured the load. That explains the dup/dup2 redirection and the quiet_stdout flag in the tool's tool_load.

Passing the real ctx to vrml_display_field looks like the obvious fix, but that function does more than print the line. When ctx and ctx->out are set, the type is known and a default value is present, it also writes the default value of a field or exposedField (not SFNode or MFNode) to ctx->out. During reading that would leak defaults into the context's output. So I move just the line formatting into an internal helper, vrml_display_fieldline. It takes the context to notify, or null to print. I declare it in the private header, and the reader file includes context_private.h so it can check the options itself. vrml_display_field then calls the helper and keeps its known_type check for the default-value step, so its own output stays as it was. The tool can then drop the descriptor juggling and its quiet_stdout parameter.

Tests should check three things. First, loading an EXTERNPROTO with VRML_LOAD_NOTICES delivers one "df:" notice per member through the log callback and writes nothing to stdout. Second, without that option the lines still go to stdout with a trailing newline. Third, vrml_display_field still prints "(null)" for a bad class, type or name and still writes default values as before.